Functions that can fail report errors in different ways. Some return an empty-or-not QString, some a std::optional<QString>, and the command-line splitter puts a QString error field in its Words. Callers have to remember each convention and can ignore a failure unnoticed. Failure should be reported one uniform way that is hard to drop.

SlotCommandLine::scan builds a Words value whose error QString stays empty on success. The only failure is an unclosed double quote, which yields empty words plus the message "a double quote is not closed". A caller decides success by testing whether error is empty, and nothing stops it from discarding the returned Words. Other functions, such as DesktopEntry::launch, InstanceServer::listen, AtomicSave::replace and DataFile::save, use the same empty-string or optional convention. So I am moving them all to the shared Result type, with Result::success() and Result::failure(message).

For scan, the header swaps the error field for a Result and marks Words [[nodiscard]]. The function starts its value explicitly as success and wraps the quote error in Result::failure. I also rename the local from result to split, because a field called result would otherwise read as result.result rather than split.result. The splitting logic itself stays the same. Every caller that tested error.isEmpty() still needs a look and must switch to checking the Result. Tests should pin down two cases: an unbalanced quote gives a failed Result carrying the same message and no words, and normal text gives a successful Result with the same words as before.